The host script commands for fault counting ("fault count", "dump fault-calls") and the start-up arming step call the simulator's core fault-counting functions directly. Everything else the host does with faults goes through the user-level simulator API. These should go through that API too, with identical behaviour.

Right now `armPending` and the "fault count" action call `fmsim::restartFaultCalls` on the session, and "dump fault-calls" calls `fmsim::faultCalls` for each entry in `kFaults`, skipping any op whose count is 0. These are core functions. The user-level layer already wraps core calls such as `fileFault` with thin forwarders, so the host depends on two layers for fault work. I will add forwarding versions of the two counting calls to the user layer and its header, with a short comment there. Then the host calls `fmsim::user::` in all three places. I prefer this to keeping the core calls here because the host should only depend on one surface. The forwarders do nothing else, so the counts and restart points stay the same.

The ordering in `armPending` matters. The restart still runs after the kept faults are re-armed, so a clean start counts every call that an after=N fault can reach. I should also check whether this file still needs any core faults include once these calls move. A test should run "fault count", do some operations, and then "dump fault-calls". It should confirm the per-op counts are unchanged and that ops with zero calls are still left out.